In the credentials settings, the username and password fields of the different account groups carry no accessible name of their own. Once something is typed and the placeholder disappears, a screen reader cannot tell which account's field has focus. Each field should be announced with its account and role.

Right now CredentialWidget::retranslate retranslates the form, sets the type label from Utils::StringHelper::credentialsTypeText(m_type), and sets the message title and text. The username and password fields never get an accessible name. A reader falls back on the placeholder, and that text is gone as soon as the user types. Several credential rows sit side by side, so "username" alone would not say which account it is. I'll give each field an accessible name built from the account kind plus "username" or "password", and set it in retranslate so it follows a language change.

For the kind I'll add a small kindText() helper. LDAP and WebCollab get fuller spoken names, "Corporate Directory (LDAP)" and "Web Collaboration", because the short label text is probably too terse to be heard well. Every other type falls back to credentialsTypeText. The header needs the declaration. A test should check that each row's two fields have distinct, non-empty names that include the account kind.